The download-audit worker keeps what it learns about the archive's newest events as three loose pieces of state: a copy of the first few records, a count of how many the archive holds, and whether the archive reaches back to the start of the lock's log. These have to be cleared and filled together, and nothing ties them to each other. I want the worker to hold the archive's answer as one value that is either wholly valid or wholly empty. Its behaviour, meaning when a download stops early at the archive and when it does not, must stay exactly as it is.

At the start of `run`, the worker clears `m_archiveNewest`, `m_archiveAvailable` and `m_archiveReachesLogStart`. It then asks `m_archiveLookup` for an `ArchiveNewest`. If the answer has at least `overlapRecords` records and each of those first records is `eventRecordSize` bytes long, the worker copies the first `overlapRecords` of them, the total count and the `reachesLogStart` flag into those three members. `reachedArchive` reads all three. So the members are really a trimmed copy of `ArchiveNewest`, kept as separate fields. A later edit could easily update one of them and forget the others.

I plan to store the lookup result itself in a single `ArchiveNewest` member. It gets reset to a default value at the start of each run, and reset again when the answer is short or malformed. Either way, a bad or missing answer leaves an empty vector with `reachesLogStart` false, just as the old code left the three members cleared. `reachedArchive` then uses `newestFirst.size()` where it used the separate count, and `newestFirst.at(i)` for the comparison, which only looks at `i < overlapRecords`. The checks therefore read the same values as before. The one difference is that the whole vector is kept rather than a `mid` copy of it. The count needs the length anyway, and QVector's implicit sharing probably makes keeping it cheap. The comment on the member in the header changes too, to say it holds at least `overlapRecords` well-formed records or is empty. The dialog is getting a similar change, copying its worker's counts as one struct.

Tests should pin down that nothing changes in behaviour. An archive with fewer than `overlapRecords` records must never stop the download early. A wrongly sized record among the first `overlapRecords` must fall back to the plain download, even when `reachesLogStart` is true. A short archive that reaches the log start must still allow the early stop. A second run whose lookup fails must not reuse the previous run's archive.